The velocity sheet trusts a TUTGA file's point numbers too much. A point written on several lines is read several times, so it counts more than once in the estimate. Different numbers that are alike in their first 8 characters become indistinguishable. Nothing says so, and a run can use such a point without the report telling which one it was.

Users also cannot see how well the selected references predict velocities. They cannot tell whether an estimated point lies outside the references' area, where its velocity is an extrapolation. The sheet should warn about all of this and offer a leave-one-out "Çapraz Doğrulama" check.

Today ReadTutgaFile appends one TUTGA row for every line of 7 or 8 words that converts, and it cuts the number to 8 characters. Two problems follow. A point repeated in the file becomes two rows, and both take part in the weighted average or the polynomial fit, so that point weighs twice. Two numbers that differ only after the 8th character end up with the same NO. Both rows are kept, but nobody can tell them apart. If both are ticked, a run writes a report whose used-reference text names a number that matches two stations.

For repeats, I keep only the first line of a number and list the repeated numbers in an information message. For numbers that collide after the cut, I still read every row, because they are real, different stations. I name each group as the file wrote it, together with the number it is kept as. Refusing the whole file would be too harsh, since these points are usable as long as only one of each group is ticked. The two messages go in as header constants so the view and the CLI share the text, and the width 8 becomes a named constant instead of a bare number. Long lists are capped in the implementation so a bad file cannot produce an unreadable dialog.

Collisions are only a real problem at run time, and only when two ticked rows share a number. So there is a query for a shared number among the selected TUTGA rows. Both drivers throw with the ambiguous-selection message before computing anything, and the execute action shows it as information. Failing this early fits the sheet's existing rule that a failed run leaves SONUC untouched. While I'm here, CountSelected's comment is wrong: it describes point numbers but returns a count, so I fix it.

Cross-validation estimates each selected reference from the other selected ones, with both methods. An estimate needs 3 references, so the action is enabled only with at least 4. CaprazDogrula throws RangeError below that for callers that skip the update check, such as the CLI. It carries the references to the measurement epoch the same way the run does, and the execute action checks epochs through the run's own path, so a refused epoch gives the run's message and no result. It must be const in effect: it changes no table and does not touch method_, polynomial_ or the used-reference text. The summary line in mm/year and the better-method sentence are static, so the dialog and the CLI can format results without a sheet.

For extrapolation, each estimated SONUC row records its nearest selected reference and whether it lies outside the references' outline. That feeds a view-only column and a notice after the run. Painting asks for the standing cell by cell, so I keep a mutable row-to-standing index that is rebuilt lazily. It goes stale whenever a run or the emptying of SONUC changes the rows. Reference rows map to -1 and give none. The extracted SelectedReferencePoints and Grs80Params helpers let the run and the cross-validation share one selection and one ellipsoid. sumX_, sumY_ and sumZ_ go away, but I still need to confirm that no remaining code in the implementation reads them.

Tests should pin down the following. A file with a repeated number gives one row and the listed-twice message. Numbers colliding at 8 characters are all read and grouped in the collision message. Ticking two such rows makes both drivers throw with nothing added to SONUC. Cross-validation with 3 selected references throws RangeError, and with 4 or more it leaves SONUC and the last-run state unchanged. Standing gives none for reference rows and is still correct after SONUC is emptied and refilled.